When Load reads a parameter file that is missing some frames, the status line and the Load confirmation both say what the file lacks. Today that note only repeats one short summary of the missing frames, which the pilot has to decode. The note should instead say what is missing page by page, so the pilot can see which settings will come from the transmitter rather than the file. It should still be empty for a complete file or one with no frames, and the same wording should appear for a refused load, a cancelled confirmation and a finished load.

Today `loadedSettings` decodes the file with `decodeParameterFile` into a local `FileDecodeResult`. It reduces that result to the single string `found.missing()` and passes only the string back through its `lacking` out-parameter. `on_toolButton_Load_clicked` then calls `StatusTexts::fileLacks(lacking)` in three places: the not-loaded outcome, the confirmation subject and the final outcome. Because the caller only ever holds that reduced string, the message cannot say which page each gap belongs to. The caller never sees the decode result itself.

I plan to have `loadedSettings` fill in the `FileDecodeResult` for the caller in place of the string. The gap check inside it becomes `found->missing().isEmpty()`, so the rule on `m_record.hasCompleteRead()` is unchanged. I could keep the string out-parameter and add a second one, but that carries two views of the same result. Passing the result is simpler. `fileLacks` probably needs a form that takes the whole `FileDecodeResult` and groups by page. That lives in StatusTexts and still needs writing and checking. The header needs a forward declaration of `FileDecodeResult` and the new signature.

In the click handler I will build the page-wise text once, straight after the first call, and guard it with `found.any()`. When the file has no frames at all, `loadedSettings` returns before the gap check, so the text must stay empty there, just as `lacking` stayed empty before. The retry after `knowBefore` decodes the same text again. The gaps cannot differ, so the first text stays valid and I do not need to rebuild it. The three uses then just pass `lacking` along. One thing I must confirm is that `fileLacks` returns an empty string when nothing is missing. The `!lacking.isEmpty()` checks that gate the retry and the subject line rely on that.

Tests should cover four cases. A complete file gives no lacking text in the subject or outcome. A file with no frames is refused with an empty detail. A short file loaded without a complete read is refused, and the detail names the missing pages. A short file after a complete read, or after the retry, is confirmed and finished with that same page-wise text.